Tests and benchmarks that drive AdvanceGridStep directly can currently only mark the undamped rows. They cannot set up a period the way RunPeriods does, with the Fourier sums cleared and the per-cell continuity factors ready. Their steps therefore don't match a real period's start. Those callers need to prepare rows exactly as a period begins. Continuity factors must not outlive the period they were made for.

The header declares MarkUndampedRows, which only fills UNDAMPEDROWS. RunPeriods meanwhile calls an internal PreparePeriodRows that, in one pass, also clears the Fourier sums and fills STEPFACTOR with Δt/n per cell. So the stepped-basin test and the time-step benchmark prepare less than a real period does, and the fast path they exercise is not the one production runs. Keeping two entry points would let them drift apart. I'll drop MarkUndampedRows, move PreparePeriodRows out of the anonymous namespace, declare it in the header with comments covering all three duties, and switch the test and the benchmark to it.

The factors belong to one period's Δt and cells. In RunPeriods I'll clear STEPFACTOR in a scope guard around the step loop, so it is cleared both when the period's steps end and on an early stop return. Any later step then works out Δt/n itself. The bit-identity test must clear STEPFACTOR on its reference basin, so that the reference computes at every step while the fused basin reads the precomputed factors. The test should still show both give the same bits.